A fleet file made of deeply nested brackets can exhaust the stack while the nas-sim fleet parser reads it, because the JSON reader recurses once per level. Such input should be refused with an ordinary, readable error that names the file, not crash the simulator.

Today ParseFleet hands the whole text to a jsoncpp CharReader with comments, duplicate-key rejection and failIfExtra set, and sets no stack limit. The reader recurses once per nesting level, so a file that opens a hundred thousand arrays probably takes the stack down before any error comes back. A real fleet nests only about four levels, so a small cap costs nothing. I will set jsoncpp's "stackLimit" to a shared constant of 32. jsoncpp signals that limit by throwing, not by returning false, so I catch std::exception around parse and report it through Fail as "not a JSON document: nested deeper than 32 levels". Ordinary parse failures keep their first-line message.

The control channel's ParseValue uses the same reader and has the same depth risk. There, a value that is too deep should fall back to plain text, the same way an unparseable value already does. In the fleet test table I add a case of "servers" followed by 100000 '[' characters and expect exactly the new message with the "f.json: " prefix.